When another program rewrites a file in place while we read it, the reader quietly returns a torn mix of old and new content, or a tail cut off mid-line, and treats it as valid. This affects whole-file reads and the record tables built from such files. It matters because half-written data ends up shown or processed as if it were real. What I want: a read that was disturbed is detected and tried again once the file has stopped changing, within a short, bounded wait. A file that keeps changing is reported as not read rather than returned half-done.

Right now `ReadFile` seeks to the start and calls `ReadRest`, and its success means only that the bytes came through. `Open` records nothing about the file as it was at that moment. So nothing can tell whether, between opening and reaching the end, the writer truncated it, appended to it, or rewrote it. `ReadLine` also drops whether the line it returned actually ended with a line feed, and the record reader in CCDRec needs exactly that to spot a header cut off mid-name.

My plan is to take a stamp of the file: size, mtime and ctime in nanoseconds, inode and device, all from stat. There are three points to compare. The first is the path's stamp before the QFile opens. The second is the descriptor's stamp right after opening, via fstat on the handle. The third is the descriptor and the path again after reading. If the first two differ, the file was replaced or written while being opened, so I mark it changed. A whole read then means four things hold: the file is not marked changed, the position equals the stamped size, the descriptor's stamp is unchanged, and the path still points at the same stamp. A file that was swapped out by a rename during the read keeps its old descriptor stamp, but the path check fails, so the caller reads the new one. Pipes have no meaningful size or time, so a sequential device counts as whole.

I don't want to retry in a tight loop. `WaitUntilStill` polls the stamp every 10 ms and reports success once it has stayed the same for 50 ms, with a cap on the total wait. `ReadFile` reopens and reads up to `kReadAttempts` times, sharing one budget of `kReadWaitMostMs` across all attempts. If the file never settles, it clears the text and returns 0 instead of handing back a torn read. I'm splitting `openForReading` out of `Open` so the retry can reopen without going through write mode. `Close` has to reset the stamp and the changed flag so a reused object starts clean.

CCDRec runs its own loop because it reads with `ReadLine` and `ReadRestBytes`, not `ReadFile`. It needs `LineEnded` and a public `ReadWasWhole`. It also needs `StandsStill`, which compares mtime against the wall clock. With that it can treat a truncated file whose mtime is already old as cut for good, not as a write still in progress. Otherwise it would stall on every file that genuinely lacks its final newline.

There are edge cases to handle. A stat failure gives size -1, and that counts as changed. Time left in the budget can go negative, in which case `WaitUntilStill` returns false without waiting. Comparing mtime against the clock depends on clock skew, for instance on network filesystems, so `StandsStill` is only a heuristic. I'm using `st_mtim` and `st_ctim` directly, which is POSIX, so this is probably Linux-only for now.

For tests, the cleanest way to land a write inside the read window is a hook that fires at the start of `ReadRestBytes`, which is `SetCCDReadHook`. A test should use it to append to or rewrite the file once and check that `ReadFile` returns the new, settled content. It should also rewrite the file on every attempt and check that the result is 0 with empty text. A rename of a new file over the old one should be picked up by the retry. A file whose last line has no newline and an old mtime should be reported incomplete without waiting out the full budget. Pipes should still read normally.